The CNP generator still gives every birth a county drawn from the 48 county codes, whatever the birth date. Since 8 May 2024, every CNP assigned through the integrated civil-registry system carries county code 70 whatever the county, so the CNPs we generate for recent births look unlike the real ones. We want births from that day on to get code 70 unless `--county` fixes a county, and `--county 70` to be accepted. The possible-CNP count and `--unique` must reflect this. A given seed should keep producing the same CNPs it did before for earlier births.

Today `drawCounty` ignores the birth date and always draws from `cnp::drawCountyCode` unless `constraints.county` is set. `possibleCNPs` multiplies the number of days in the range by the free choices for sex, county (the 48 table entries), and registry number. `parseCounty` accepts only codes for which `cnp::countyName` returns a name, and otherwise reports "1 to 46, 51 or 52". The numbering used by `--unique`, `numberOf` and `personNumbered`, is a mixed-radix number with the registry number varying fastest, then county, then sex, then day, all with fixed radices.

The cause is that the county is treated as independent of the birth date, which stopped being true on 8 May 2024. From that day on the space of CNPs per day shrinks: with no fixed county, there is one county per day instead of 48. I'll keep the start date as a lazily computed static based on `daysFromCivil(2024, 5, 8)` and the code as a named constant, 70.

For seed stability I'll still call `drawCountyCode` on every draw and only then replace the result with 70 for days on or after the start. Skipping the draw would shift the random stream for every later field and every later CNP, so the same seed would give different CNPs for pre-2024 births too. A fixed `--county` still wins on every day, including `--county 70` on earlier dates. For validation I'll test membership in `countyTable` directly and also accept 70. I'm not relying on `countyName(70)`, which may or may not know the code; that needs a check in the county module.

The numbering is the hard part. With a variable radix per day, a plain mixed-radix number no longer works. The range splits into days before the start and days from it. Each part has its own count per day: sexes × registry numbers, times 48 before the start when the county is free, and no county factor after. A small `DaySplit` helper computes both day counts and both per-day sizes in one place, so `possibleCNPs`, `numberOf` and `personNumbered` cannot disagree. The start is clamped to `[firstDay, lastDay + 1]`, so ranges wholly before or wholly after the start fall out naturally. Day stays the most significant position, as before, so the order for days before the start is unchanged. `countyDrawnOn(day)` decides whether the county takes a place in the number. In `personNumbered` the county defaults to 70 when it is neither fixed nor drawn, and sex is now the last remaining digit, so it reads `number == 0`.

Edge cases to watch are a range ending on 7 May and one starting on 8 May. A fixed county gives a per-day size that is equal on both sides. The `perDayFrom` divisor is never zero because it is at least 1. The header comments on `possibleCNPs` and `Generator`, and the `--county` help text, need updating.

Tests should pin down the following. `parseCounty` accepts 70 and rejects 47, 80 and 0 with the new message. `possibleCNPs` gives 48 + 1 for men with registry 5 born 7–8 May 2024, and `2 * 2 * 999` for those two days with Cluj fixed. Counts for the years 2024 and 2025 and the wide ranges are recomputed accordingly. A `--unique` run exhausting that 49-CNP space must yield the 48 table counties on the 7th and code 70 on the 8th. The range-check test that expects varied counties should use a `--today` before the start, so its draws are not all 70.